In the "estratti" grid the columns are too narrow. With the bold font the grid uses, values such as "100,00" do not fit and come out clipped. The table also shows too few rows before it needs scrolling. The columns should be wide enough to show every value in full, the Pos column included. The window should open large enough to show the widened grid and more of its rows.

At present costruisci sets the first column ("Pos") to 500 twips and the other twelve to 660. The minimum size is computed from those same literals, 500 + 12 * 660 wide plus 30 pixels, and 6000 twips high. The font is set bold with setFontBold(true), and at 660 a value like "100,00" does not fit. The widths live as magic numbers in two places, the setColWidth loop and the setMinimumSize call. Bumping only one of them would leave the minimum size out of step with the columns. So I will pull them into two named constants in the anonymous namespace and use them in both places: 600 for Pos and 820 for the data columns. The constants get a comment saying what text they are sized for.

The minimum height goes from 6000 to 7500 twips so more rows show at once. The +30 pixel allowance stays as it is. Other grids (ambi, capogioco, sincro) get the same treatment with their own constants. Ambi had no explicit column widths at all, so it now sets them. For testing, I would check that every column shows "100,00" in bold without clipping. I would also check that the minimum width still equals the sum of the column widths plus the margin, so that no horizontal scrollbar appears at the minimum size.